When a user edits a cell in the table page and the edit is refused (the column is a primary key, the user only has read rights, or the value does not fit the column, such as text in an integer column), nothing tells them why, and they cannot tell a refusal from a lost edit. A failed save, meanwhile, is reported by the main window as a generic database error. Refusals should be explained once the editor has closed, and the cell should keep its old value. A failed save should be reported once, by the page that saved, under a "保存失败" title.

Right now the page test only checks that `setData` returns false for the primary-key and read-only cases. For a failed save it expects a "数据库错误|数据库错误：" box, which comes from the main window reacting to the manager's error. So refusals are silent. A save error probably travels twice, through the manager's `dbError` and through the caller, and only the main window's generic wording reaches the user. The model test elsewhere now expects no `dbError` from a failed `saveChanges`, because the page that saved should say it, once. The page test has to match that.

The refusal has to appear after the editor closes, not inside `setData`. A modal box raised from inside the delegate's commit would fight with the closing editor. So the message is probably queued. That is why the test arms `answerMessageBox` before each refused `setData` and waits with `QTRY_COMPARE` or `QTRY_VERIFY2` rather than checking straight away. For the primary key I compare the exact text "消息|该列是主键,不可编辑". For the read-only right I only check that the text contains "当前用户没有修改权限", since the wording around it may carry more detail. I add a third case: writing "abc" into the integer key column. The refusal should name the column by its caption and its field name, "“位置标识”(LOCATION_ID)不能保存值“abc”：不是整数". It must also leave nothing pending, so I check `hasPendingChanges()`. Between the cases I clear the captured string, so an earlier message cannot satisfy a later wait.

For the failed save I attach a `QSignalSpy` to `OrvTableDataMgr::dbError` before `onSave`. I then require the box text to start with "保存失败|" and the spy count to be zero. That pins both halves: the page speaks, and the manager no longer broadcasts it. I keep the existing check that no changes stay pending after the failure. I use `QVERIFY2` with the text as the message, so a wrong wording shows up in the failure output. That needs `QSignalSpy` included.

The page code itself still needs a look. It should report refusals deferred, show the save error with the "保存失败" title, and drop the main window's handling of save errors, so one failure does not produce two boxes.